The Scanning Parameters dialog hard-codes its English window title and its ten field labels (Dial Scan Position, Priority Channel, Scan Speed and the rest). These strings cannot be localized, and they drift from the shared string table that other parts of the UI are moving to. The dialog's title and labels should come from that shared text table, keeping their accelerator keys, so the whole UI is translated consistently.

ScanningDialog sets its title with a QStringLiteral and keeps a parallel array of ten C-string labels. The constructor walks that array alongside the paths array and passes labels[i] straight to addRow for each EnterCombo. The sibling dialogs (ANI, paging, miscellaneous) and the command table are moving to numeric string ids resolved through TableText from gui/common/qt_prompter.h. This dialog should follow the same pattern so that all visible text goes through one lookup.

The fix is to include that header, fetch the title with TableText(4986), and turn labels into an int array from 5080 to 5089. addRow then gets TableText(labels[i]). The loop still runs over 10 entries and builds controls in the same order, so the table ids must line up one-to-one with the paths. Each entry also has to keep its & accelerator inside the table text, or the mnemonics are lost. I will probably check that the ids do not collide with the ones the other dialogs use, and that the table entries actually exist. A test should open the dialog and check the window title and each row label against the table strings, including the mnemonic characters, and confirm each combo's buddy or accessible name still pairs with the right field.